When a terminator-delimited read is queued with a caller-supplied buffer, and one receive brings in the terminator plus the bytes after it, those trailing bytes have to stay with the socket for the next reads, in their original order. Today nothing checks this. If they were lost or reordered, line-based protocols running over this socket would silently drop or corrupt messages. Add coverage that pins this behaviour down.

The existing read tests cover terminator reads fed slowly, with the terminator split across receives. They do not cover the case where everything is already in the socket when the read is queued. In that case a single receive can take all of it, and the caller's own buffer, passed to readDataToData with an offset, has room for the whole lot, so the bytes land directly in that buffer past the terminator. That path differs from the one where data collects in the socket's internal buffer. The risk is that the remainder after the terminator stays only in the caller's buffer and never reaches the next read. Whether the code hands it back correctly still needs a look while I write the test.

The test sends "ab\ncd\nef" from the peer and spins on TIOCOUTQ until the send queue is empty, so the data has really arrived before any read is queued. It then reads into a 64-byte buffer filled with '.' and expects exactly "ab\n". A second terminator read, with no caller buffer, should yield "cd\n". A plain readDataWithTimeout with no time-out should then yield "ef", which shows that a non-terminator read also receives the leftover bytes. The later waits use a longer spin limit for slower machines. Each read carries its own tag and is checked in order through the recorder.